The frame read-ahead sizes each movie frame's stored rows with a row-stride-times-height product that is never checked. For a large enough width, height and bit depth that product wraps past 64 bits, and the pool then budgets frames with a meaningless size. A frame whose size cannot be computed should never go through read-ahead; such frames should be loaded one at a time as before. Workers should also decode with exactly the alpha settings and plane-reuse rule of the one-thread loader, so the two paths cannot drift apart.

Today aheadstart sets p->dibsize straight from dibbytes(W, H, bitcount), which returns the stride times height with nothing to catch a wrap. dibstride stays exact for widths below 2^32 and at most 32 bits per pixel, but a stride near 2^34 bytes multiplied by up to 2^32 rows can pass 64 bits. sharefor adds p->dibsize to the admission share of a load that has neither a spare nor rows of its own, so a wrapped size would let the pool admit far more memory than the cap allows. dibbytes now reports overflow by returning false and leaving its output untouched. Every caller that sizes a frame has to check that result and refuse the image.

For the pool the simplest refusal is to start no pool at all. aheadstart already returns nullptr when there is only one thread or one frame, and the caller then loads frames in turn, so an unsizable frame can take that same exit. I do the check before allocating the aheadpool, so nothing needs undoing. Clamping the size or shrinking the worker count would not help, because the number itself is wrong and not just large. The comment should say that such a frame is never planned in the first place and that this is only a guard.

Next, handout sets j.alphamode = 2 and j.trnsalpha = 1 with a note that these are "what the loaders set". The globals pngalphamode and pngtrnsalpha now start from PNG_LOADER_ALPHAMODE and PNG_LOADER_TRNSALPHA, so the job should use the same constants. Then a worker and the one-thread loader agree because they share one definition, not because two literals happen to match. I also group the two assignments together, away from the dib fields.

The reuse rule has the same duplication. serves compares a spare's plane width and height to the load's, while takeplanes in the loader checks size and also that R, G, B and A are all present. Both should call planesreusable, so that a spare with the right size but a missing plane no longer counts as serving a load. Whether such a spare can actually occur in the pool still needs a look, but the shared rule makes the answer the same in both places. For the same reason planesbytes becomes planesetbytes, which names the size of one whole set, in setbytes and in sharefor.

The job's context pointer is renamed from admitctx to callbackctx. jobstopped already passes it to look, not to admit, so the old name was misleading. handout sets j.callbackctx = &s, and any other reader of the field probably needs the same rename. Several comments also change. The header of this file says workers decode into planes or stored rows. The counted field now covers job.dib as well as job.planes. The spare rule now says a frame's block goes to a load whose rows go into a frame, and a plane set goes to a load of its size.

A test should call aheadstart with W, H and bitcount whose stride times height passes 64 bits, expect nullptr, and check that loading then proceeds frame by frame. A second test should check that a handed-out job carries the same alphamode and trnsalpha as the one-thread loader's defaults. A third should check that a spare plane set of matching size but with a null plane is not chosen by sparefor, if such a spare can be built.